The benchmarks that drive the real chat window each set up its config folder and instance name themselves and write their own copy of the same login file. The window's conversation log still goes to the user's real data folder, and a bench run should leave nothing outside its temporary folder.

In the overload benchmark, RunWindow sets KORVELCHAT_CONFIG_DIR to a QTemporaryDir and KORVELCHAT_INSTANCE_NAME to KorvelBenchOverload plus the pid. It then writes CL.ini by hand with the peer's port and the name OVERLOAD. The display benchmark does the same thing with DISPLAY. Neither points the data location anywhere, so the conversation log the window keeps probably lands under the user's real XDG data folder. Fixing that in two copies would drift, so I'm moving the setup into the shared bench header as bench::WindowFolder. It sets the config dir, sets XDG_DATA_HOME to a "data" subfolder, and builds the instance name as "KorvelBench" + Name + pid. That keeps the old per-bench names, for example KorvelBenchOverload, apart from case. It also writes the same CL.ini.

The environment has to be in place before TApplication is built, as the current qputenv calls are. But the port only exists once the peer is listening, and the peer comes after the application. So the whole call goes after the peer and before TPalnorForm is built. I'm assuming the application object doesn't read these variables at construction; that still needs a look. The check I care about is that a run creates nothing outside the temporary folder.